The clock-timer test in the mouse-practice tests repeats the same two steps at every point: move the manual clock forward, then poll the timer. These pairs bury the timing numbers that the test is really about. Make the test read as a plain series of "after N ms, expect this count" steps, with identical checks and behaviour, in the same style as the run-timer tests.

Right now TestMousePractice::clockTimerTicksOnTheClock builds a ManualClock and a ClockTimer of 110 ms with a QSignalSpy on timeout. Over and over it calls clock.advanceMs followed by timer.poll. That happens for the 500 ms while disabled, 109 then 1, the late 140, 80, the 385 ms gap that should count two dropped ticks, 349 then 1 after setInterval(350), and 1000 after setInterval(0). The run-timer tests are getting a small Timed helper with an after(ms) method for the same purpose. Here a full struct would be overkill, because the test is a single function with one clock and one timer. So I'll use a local lambda, after, that captures both by reference and does advance-then-poll. That gives the same reading as elsewhere without adding a type.

There is one step I must not fold in. Just before setInterval(350) the clock advances 50 ms with no poll. That advance has to stay a bare clock.advanceMs(50), because polling there would change what gets exercised. Every QCOMPARE on ticks.count() and timer.dropped() keeps its value and position, so the test pins down exactly what it did before: on-beat ticks despite late polls, dropped-tick counting, restart on a new interval, and silence at interval 0. Nothing outside this test needs to change.